The multi-line labels (plain, data-bound memo and address block) get their printing flag, data-display setting, record source, dialogs and data refresh from the interactive design surface. That ties them to a window-side object even though everything they need is document state. They should work against the design document alone, so a design can be rendered, refreshed or kept in undo history without a surface or view.

Today `TKMultiLineBaseLabel::paint`, `TKDMultiLineLabel::refreshData`, `TKDMultiLineAddressLabel::refreshData` and `editLayout` each call `surface()` and read `printing()`, `displayDataValues()`, `recordSource()` or `refreshData()` from the `DesignSurface`. Elsewhere the surface is being split. `DesignSurface` now derives from a `DesignDocument` base, and view concerns such as selection, clip file and zoom mapping move into a `view_` member. `DesignHistory` already captures from a `DesignDocument` through `snapshotBytes()`. So these label calls should go through `document()` instead. I won't cast down to the surface, which would keep the view dependency. The members they use are probably all on the document now, though I still need to check that `displayDataValues` and `recordSource` live there and not on the view.

Behaviour must not change. A null document still means not printing, values shown and no record source, and `editLayout` still falls back to the label's own `refreshData`. `readBoundField` has to take a `const DesignDocument*`, as `TKPDLabel` already needs. A test should build a bare document with a memo or address label and check that refresh and paint give the same text as on a surface. It should also check the "<undefined memo>" placeholder for a missing field when not printing, and an empty list when printing.